The input-set file keeps the pipe, climate, friction and document fields, but not what is typed into the compensation window. That means the closing and wall temperatures, the optional allowable stress and shoe length, and the named sections with their legs and turns. After saving and reopening, the user has to retype all of it.

The file should store these texts and restore them exactly. Half-typed temperatures and empty check values must survive a round trip. A file without compensation must load as before. A malformed or out-of-range compensation must be refused with a message that names the offending key.

Right now `ReadObject` walks the known top-level keys and then calls `RefuseOthers`. A file carrying a "compensation" object is therefore refused outright. `SerializeInputSet` never writes compensation, and `operator==` does not compare it. The window's texts have nowhere to go. I give `InputSet` an optional `Compensation` of type `CompensationTexts`. The key is only read when present, so older files keep loading with no compensation.

The layout follows the patterns this file already uses. The five scalar texts go through a table of member pointers, like the text and own-climate key tables. Each entry carries an `Optional` flag: the three temperatures are required keys, while allowable stress and shoe length may be left out. On writing, the optional ones are omitted when empty. Sections are an array of objects with "name" and "legs", and each leg has "length" and an optional "turn". The last leg's turn is normally empty, so an empty turn is not written.

Nested arrays need type and size checks, so I add two small helpers, `ArrayOf` and `ObjectOf`. Each reader gets a path prefix such as compensation.sections[0].legs[1]. Refusals and `RefuseOthers` then name the exact place in the file. Counts are capped at `kMaxCompensationSections` and `kMaxSectionLegs` while parsing.

Parsing only proves the shape, so validation goes into `InputSetProblem` and follows the window's own rules. `CompensationProblem` runs `TextProblem` over every text. It repeats the section-count check, because a set built in code never passes through the parser. It runs `ReadSectionTexts` on each section with "," as the separator, as the window types it.

The temperatures are the awkward part. `ReadTemperatures` demands all three values, so a half-filled window would be rejected. Applying it always is wrong, and skipping it loses range checking. I add a single-temperature reader, `ReadTemperature`, next to `ReadTemperatures`. It treats blank text as not given and checks any other text as a number in −70…+100 °C. The file checks each temperature with it. Only when all three are given does it call `ReadTemperatures`, for the t_min ≤ t_max relation. The two check values go through `ReadAllowableCompensationStress` and `ReadShoeLength`. I still need to confirm those accept an empty text as "not given", because the file stores empty optionals as "". In the temperature code, `TemperatureField` loses its `Text` member, since the name table now lives in the new reader. `ReadCheckValue` gains a `must` word so each value's message can carry its own verb form.

Edge cases I need to handle:
- A set with no sections still keeps its temperatures.
- A section's name may be an empty string, but the "name" key must be present.
- A non-array "sections" or "legs" is refused, and so is an element that is not an object.
- Unknown keys at any level are refused.

Tests should pin several things down. Round trips should cover half-typed temperatures, sets with and without check values, and a set without sections. One test should check the exact serialized form: key order, an omitted empty optional value, and an omitted final empty turn. A file lacking the key must parse to no compensation. The limits test should be inclusive, with the maximum sections and legs, a maximum-length name, and temperatures at −70 and 100. The bad-file cases should give each malformed or out-of-range compensation its message.